The updater dialog's user-facing Czech strings are hard-coded. This covers the window title, the prompt to close the offline client, the "Další" button, the waiting message and the file-extraction error text. Because of that, they never appear in translation catalogues and cannot be shown in another language. These texts should be translatable like the rest of the application's UI, so that a localized build shows the updater in the user's language.

Right now TMainF in the Updater namespace builds every visible string with QStringLiteral. That covers the text returned by fileErrorText and waitingText, the window title, the initial label and the Next button. QStringLiteral bypasses Qt's translation machinery, so lupdate never extracts these texts and any installed translator has no effect. The fix is to wrap those literals in tr(), since TMainF is a QDialog subclass. That keeps the context as the class name and matches what the other dialogs in the project are doing, for example SaveOptionsDialog and TSbernaF. Object names such as "TMainF", "Label1", "PB" and "Button1" stay as QStringLiteral. They are identifiers, not display text, and translating them would break lookups. In fileErrorText the " : " separator is also left alone, and only the Czech sentence gets tr(). The file name and reason are still appended as they are. Using tr() inside these functions is probably fine, but I should confirm that tr() resolves correctly there. That depends on TMainF carrying Q_OBJECT, which still needs a look.

One risk is context collision. The main application also seems to use a "TMainF" context in its own code, which is a different class in a different namespace. If both end up in one catalogue, identical source strings would share translations. It is worth checking the .ts setup. A test should confirm that with no translator loaded, the dialog title, label, button text and the two helper texts are byte-identical to the current Czech strings. It should also confirm that the object names are unchanged.